The startup test for backups that need the external utility still waits on the marker file and the main window's closing with Qt's retry macros. The other GUI tests are moving to one shared project wait. This test should use the same wait, so every suite waits the same way.

In backupNeedsTheUtility the test clicks cmdBackup with a queued "Yes" answer. It then uses QTRY_VERIFY twice: once until the marker file the script writes exists, and once until the main window is gone or hidden. After that it checks that no database is open and that no answers are pending. Those macros run their own retry loop with Qt's default timeout. The other test files are switching to the shared helper in Wait.h: WaitUntil with a lambda and an optional timeout, wrapped in QVERIFY, and Pump in place of QTest::qWait. Leaving this file on QTRY_VERIFY would mean two ways of waiting, and any later tuning of the shared wait would miss this test.

I use WaitUntil with its default timeout, since the old calls used no explicit timeout either. The second condition must keep the main.isNull() check first, because the QPointer may already be cleared when the window is deleted rather than hidden. I include Wait.h, and while I am in the include list I move widgets/frmError.h after the ui/ headers so the list stays sorted. The checks that follow stay as they are.